The deflate output window reserves slack past the longest match, and both its size and its comment are tied to the decoder copying matches in 16-byte strides. The decoder's copying is being reworked, so the window should stop promising a particular stride. It should keep only enough slack for word-sized copies.

Right now the window's header comment and the comment on kCopySlack both say the decoder copies matches in 16-byte strides, and the kCopySlack comment says it may write up to 15 bytes past a match's end. kCopySlack is 64 bytes to cover that. The bit-reader on the input side hard-codes a similar assumption in kFastMargin, which it is dropping in favour of the decoder working out its own need. So the window should also stop describing the decoder's copy loop. I'm changing the comment to say "whole words" and noting that the decoder checks its own need for the room. I'm reducing kCopySlack to 48.

The risk is that some copy in the decoder still writes further past a match end than 48 bytes allow. I need to check the decoder's copy routines against this value, probably with a static assertion or an explicit check there, rather than relying on the comment. kSlideCount stays at 32768. A test should decode streams full of maximum-length matches and short-distance overlapping matches that end right at the buffer's slide point, and confirm that nothing is written past the reserved slack.